After a check of a table, the certification line that follows it in the document (case count, first and last numbers, lettered and missing numbers) is never compared with what the check found. The user also cannot get a copy of the document with the findings as Word comments on the cells and paragraphs involved, and wants both.

The word::Document interface is gaining two operations. One is ParagraphsAfterTable, which the runner calls in Finish to reconcile the certification line. The other is SaveCopyWithComments, which writes a copy of the file as it was opened with comments attached to table cells and to paragraphs after the table. The base interface gives ParagraphsAfterTable a default that returns nothing, but the .docx document class needs real implementations of both. It already has TextBeforeTable, so reading forward after a top-level table fits next to it. Comments are different. Writing them through the live DOM would change the document the user has open, and the contract says the document itself is not changed. So I want the copy built from the package as opened and never written to the document's own path.

On the reading side, BuildDom probably discards whatever follows the main table today. I am adding a static helper, KeepFragmentAfterMainTable, that keeps that XML fragment while the state is built, so the paragraphs can be read later and comments can be anchored in them. Edge cases to handle: a cell index past the row's last cell, or a cell with no paragraph, falls back to the nearest earlier cell that has one. Reading stops at the next table and stays within a few dozen paragraphs. Text is Windows-1251 and must be converted for the XML. Tests should check the paragraph texts including tabs, that the copy carries the comments with the right author, initials and date, and that the original file is left unchanged.